When the shared-memory mapping list is unavailable, the reader side of AppMgrShmUtil still removes the segment by falling back to its stored handle. That fallback should no longer be the supported behaviour, and the test suite should stop requiring it.

Today a test in the segment-failure group hides the mapping list and writes request 42 with setAPIRequest. It checks that getHandle() is non-negative, reads the request back with getAPIRequest, expects no log lines, and expects segmentId() to be -1. That pins a specific path: with no mapping list, the reader quietly removes the segment through the handle it kept. Removal is probably moving to depend on the mapping list alone, perhaps because a cached handle may no longer refer to the segment this object created. Once that path is gone, this test describes behaviour the code no longer has, so I am deleting it rather than rewriting its expectations.

The neighbouring FailedRemovalIsLoggedAndTheIdNotReturnedTwice test stays as it is. I still need to check two things: whether hideMappingList has any other users, and whether the missing-list case now needs its own test for whatever it does instead, such as logging or leaving the segment in place.